In the test that checks the program window's menus read as they were built, the edit-menu loop puts an EXPECT_EQ in an unbraced single-line `if`. The Qt test code should wrap conditional assertions in braces so style is consistent and the assertion stays clearly guarded by its condition.

The test walks the eight edit-menu actions. For each one it checks that only positions 1 and 6 are separators, and for every other action it compares the text with the expected UTF-8 string. That comparison is an EXPECT_EQ inside a one-line `if` with no braces. gtest's EXPECT macros expand to more than a plain statement, and some compilers warn about dangling else with an unbraced `if` around them. Braces also make it plain that the text check only runs for non-separators. Behaviour does not change: the same comparisons run under the same condition.

I am doing the same cleanup in the list-view test's ExpectShownAsModelled, where a `for` and an inner `if` wrap an EXPECT_EQ without braces. Separately, a call to qtkit::Settle() is being dropped in the OpeningAndClosingFolderRows test. I'll leave the shortcut checks after this loop alone, since they are not conditional.